Decoding a measurement message is tangled with writing the observation file. Today DO23 reads the message, follows the GPS week, repairs carrier-phase rollovers, decides whether to keep the epoch, and writes the RINEX epoch lines. It does all of this through one shared conversion state that also carries the header-pending flag. Tests have to parse written text and poke raw array slots to check anything. I want decoding to hand back the decoded epoch and a clear verdict (kept, dropped or unusable) and to leave writing to the writer. Week and rollover history should stay private to the decoder and be readable only through their own accessors.

Right now DO23 takes a LogReader, an OutputSink and a ConversionState. It reads the 11-byte head and 11 bytes per channel, and it calls followWeekRollover and CROFIX against fields of that state. For a kept epoch it emits the epoch line and the 30-column observation lines, and on the first epoch it closes the header through headerPending. The tests mirror this. They split the sink's text on CRLF, count lines 30 characters long to infer how many channels were written, and treat an empty output as "dropped". The starting history is set by assigning wrapCount[4] and previousRawPhase[4] directly. So a decoding test depends on output formatting, and any code can put the rollover table into states CROFIX could never reach.

The root cause is that ConversionState serves as a common bag for week tracking, rollover history and header bookkeeping. My plan is to have the measurement stage, built from the starting week, own a week tracker and a phase-rollover table. DO23 then becomes a member that fills a caller-supplied epoch and returns an outcome. The header-open flag moves into the observation writer, and RINHDR and RINHD2 stop taking headerPending. I could keep ConversionState and only add an output epoch parameter. That would leave the writing test boundary cleaner, but the state would still be freely writable, and histories could still be invented.

Because the history can no longer be assigned, the test's starting stage has to earn it. I run one message at 604795 s with PRN 5 at raw phase 1000000. That should be kept, and it leaves wrapCount(5) at -1 and previousRawPhase(5) at 1000000. Lookups change from zero-based slots to PRNs, so the check on channel k becomes previousRawPhase(k % 32 + 1). The rollover tests need a similar helper that reaches a given count and phase through CROFIX alone. The week tests can construct a tracker and follow the previous time first.

The edge cases are worth pinning exactly. For an unusable receive time, only the 11 head bytes are consumed, and the verdict is unusable. Week 1356, previous time 604795, and PRN 5's history all stay put. The caller's epoch must stay untouched, and a sentinel channelCount of 77 shows that. For dropped epochs, every channel is still read and repaired, and the week still steps to 1357 on a backwards receive time. The epoch keeps its sentinel, though, while a kept one reports the full channel count with PRN 1 first. Trailing bytes after the body must never be consumed. When a PRN 33 record stops the run, the record before it has already gone through rollover repair, and 33 bytes are consumed.

The dating case moves from checking text to checking fields. At 604799.99999998 the minute guard dates the epoch 2006-01-08 00:00 with a second under 5e-8, while the stage's week stays 1356. The epoch keeps the raw receive time. The single channel should decode as PRN 5 with carrier phase -48576.0, loss of lock 5 and signal flag 5. To keep the pseudorange's printed form covered without a writer, I compare a %.3f rendering to "299642409.242".

The header's once-only closing becomes the writer's test. It checks that the header is open after writing the header, closed after the first epoch, and that TIME OF FIRST OBS and END OF HEADER appear before the first epoch line only. The epoch-record tests pass the time inside the epoch instead of alongside it. The caller that drives DO23 and then writes probably needs reworking to act on the returned outcome, and I still need to check it.